In the message windows, the History button in the row of user buttons does nothing: it stays disabled because there is no window behind it. It should open the event log showing only the records of the first recipient, so a user can review past exchanges with that person.

UserButtons builds one button per kUserButtons entry for the first recipient and wires a lambda only for the names it knows. Block and Call get `f(id, nickname)` from UserButtonActions, and Help calls actions.help. History has no branch, so its action stays empty and the button is presumably left disabled, as the comment says ("Info and History have no window yet"). Now the main frame is getting an event log window that can filter by user ID, so History has somewhere to go.

I'll add a History branch that works like Call and Block. It passes id and nickname through actions.history, so the dialog stays unaware of the event log and the view's ShowHistory decides what to open. Only Info stays disabled, and the comment above UserButtons should say so. The branch is guarded on actions.history, so callers that don't supply it keep a disabled button. With several recipients, only the first one is asked about. A test should click History on a two-recipient dialog and check that the callback receives exactly "1002 Bob".